The JPEG decoder refuses CMYK and YCCK files outright, so those photos only work if another reader takes them. Broken picture data is not caught reliably. A file whose header claims an enormous picture can make the decoder, and the fallback reader after it, spend huge memory decoding padding. The wanted outcome: CMYK/YCCK decode to RGB, damaged data is refused, and oversized pictures are refused early within bounded memory.

Today the header lists CMYK and YCCK under Decoded::Unsupported. On the implementation side, warnings are only counted: any warning that is not the end-of-file one marks the data as cut, so harmless warnings such as extraneous bytes between markers also fail a good file. Nothing limits picture size or codec memory. When decoding fails, the thumbnail path in readFitted falls back to Qt's reader, and that reader may then decode a claimed 23000-pixel picture from padding. I want to sort warnings into three kinds: running out of data, losing picture data (bad Huffman or arithmetic codes, a hit marker, a forced resync, a bogus progression), and harmless ones. I also want a new Decoded::TooLarge. It applies when a side is above kMaxSide, and when the codec reports out of memory, no backing store or an image too big under a kMaxDecoderMemory budget.

The header comment and the enum comments need updating to match. Callers should fall back only on Unsupported and never on Corrupt or TooLarge. Otherwise the second reader undoes the bound. readFittedJpeg also stops checking storedSize for validity itself, because decode now reports the reason in its status. Tests should check that a huge claimed size is refused quickly for both progressive and baseline files. They should also check that an ImageMagick CMYK file gives a thumbnail and an edited copy whose colours are close to the original's, since inks in Adobe-marked files are stored inverted.